Writing a hex record currently returns a bool where true means failure. Call sites and tests end up reading backwards, like EXPECT_FALSE on a successful write. The write result should say plainly whether the line reached the file whole, and callers should not be able to silently ignore it.

Right now WriteHexRecord formats the line with formatHexRecord and returns file.write(line) != line.size(). So true means the device did not take the whole line. The header comment has to spell out that inversion, and the test asserts EXPECT_FALSE for the good write into a WriteOnly buffer and EXPECT_TRUE for the ReadOnly one. The memory-read functions also return an inverted bool rather than Done or Failed, so I want them and the hex writer to follow the same pattern. I'll give it a two-value enum, Written and Failed, and mark the function [[nodiscard]] so a dropped result gets flagged. Flipping the bool to mean success would still leave every caller guessing which way it points.

The comparison itself doesn't change: a short write or a -1 from a read-only device is Failed, and an exact length match is Written. Every caller of WriteHexRecord probably needs a look so that it compares against the enum instead of testing truthiness. The test should pin down both cases. The full line ":03C0000001020337\r\n" lands in a writable buffer with Written, and a read-only buffer gives Failed.